On this system the "icloud" connection kind is really a folder that the user's own sync client keeps in step, but everywhere it is still called "iCloud Drive". That name misleads users. The kind should be presented as "Synced Folder", and the stored kind should stay "icloud".

The kKindNames table pairs each Kind with its stored raw value and a translatable display title. Today Kind::icloud carries "icloud" with the title "iCloud Drive". That title is what the type picker, the presentation layer and the default connection titles show. Here the kind is just a folder handed to whatever sync client the user runs, so the label names a service that may not be involved at all. I only change the display string to "Synced Folder". The raw value "icloud" must stay, because saved configurations are keyed on it and renaming it would orphan them. The QT_TRANSLATE_NOOP context stays "UploaderConfig", so the string is extracted under the same context as before.

Other places that speak of iCloud Drive need to follow. These include the success text, the switched-off text and the "not checked yet" problem text, plus newDraft, which should no longer force icloud as the kind. Tests should pin down the new default title for Kind::icloud and the unchanged raw value. They should also check that the picker lists "Synced Folder" first and that no editor label still says "iCloud Drive".